When an invalid time is reported with large field values, the message can come out cut short, because the whole sentence has to fit one fixed-size buffer. The full sentence, including the closing "is not a valid time of day", should always appear.

Right now `timeIssue` formats the entire sentence into an 80-byte `text` buffer, using one of two format strings depending on whether `hundredths` is above 0. The range check only tests upper bounds, so any large value reaches the formatter. Each `%02d` can widen to many digits, and the fixed words around the numbers take up a good part of the 80 bytes. With big enough values, `snprintf` silently drops the end of the sentence. The compiler probably also flags this as possible format truncation.

I want only the numeric clock part to go through a small buffer. The fixed wording gets joined as `std::string`, so it can never be cut. I also format the hundredths suffix separately and append it only when it is above 0. That removes the two almost identical format strings. A test should check a value such as hour 100, minutes and seconds out of range, and a case with hundredths. It should assert the exact full text, with and without the `.NN` suffix. I still need to confirm the 32-byte `part` buffer is wide enough for three `int`s at their widest.